The 3D view's hover markers linger where they shouldn't. When the pointer moves onto the viewport toolbar or out of the window, the snap ring and the preview line with its text stay drawn, pointing at nothing. When a measurement has just finished, a preview line keeps following the pointer from its last point as if another point were expected. The hover should show only what still makes sense: the markers clear when the pointer leaves, and once a measurement is done only the ring remains.

Right now the coordinator clears its preview only when updateNSView sees the mode go back to inactivo. mouseMoved rebuilds nodoPreview from puntoA, or from the area points, on every move, and nothing reacts to the pointer leaving the SceneView. My plan is to connect the view's mouseLeft signal to limpiarPreview, the same way clicked and mouseMoved are already wired. That clears both the ring and the preview when the pointer goes over the toolbar or off the window. For a finished measurement, the column adapter should probably drop puntoA once medicionCompleta holds. Then updateNSView, with the mode still active, sees no puntoA and, outside area mode, no area points. In that state it should remove and reset only nodoPreview and keep nodoSnap, so the ring still shows where a new click would land. It should not call limpiarPreview there, because that would also take the ring away. The area mode check matters: an area in progress with points but no puntoA must keep its preview. Separately, nodoMedicion no longer takes a camera distance, because labels now have a fixed screen size, so the call in mouseMoved has to drop that argument.

The test should send a QEvent::Leave to the view and expect nodoSnap and nodoPreview to be gone, with the old preview detached from the scene. After that it should move the pointer again, reset puntoA, call updateNSView, and expect the preview to be gone while the snap ring stays.